Today, when a TIFF is opened, any page marked as a reduced-resolution picture is dropped on save without checking what it shows. Every SubIFD under the first page is dropped too, with only a note. If such a picture is really a different image, it is lost without warning. Only unmarked thumbnails are compared pixel by pixel with the photo.

Marked pages and SubIFDs should get the same proof: they are left out only when their pixels show the photo reduced. That proof must also accept a camera thumbnail of another shape, with the photo inside bars, and an old-style JPEG thumbnail stored as one stream. When something cannot be kept, the message should name the page or SubIFD and say why.

Today `read` walks the chain from directory 1. A page with FILETYPE_REDUCEDIMAGE in its NewSubfileType is skipped with `continue`, so it is never checked. An unmarked page must pass `previewOfFirst` and fit within `kMostUnmarkedPreviews`. Its index is then kept for a later pixel comparison through `decodedPage` and `showsFirstReduced`. SubIFDs are only counted into `previews` for the note. Nothing checks their size or content, and nothing checks whether they lead on to further pictures. So a file that puts a second full picture in a SubIFD, or marks a real page as reduced, loses that picture on save.

I want one list of candidate previews covering both kinds, so I'm adding a small `PreviewPage` holding either a chain index or a SubIFD offset. A `selectPage` helper picks `TIFFSetDirectory` or `TIFFSetSubDirectory` to match. `decodedPage` takes that struct. The cap becomes `kMostPreviews`, shared by the chain and the SubIFDs, because each comparison still reads the whole first page. Marked pages and SubIFDs need a looser size test than `previewOfFirst`: a camera's thumbnail may be 160 × 120 for a 3:2 photo. `reducedOfFirst` therefore only asks that neither picture be a page, that the candidate be no larger on either side and smaller in area, and leaves the rest to the pixels. The pixel test moves to `showsFirstThumbnail`, which accepts a picture inside uniform bars. This relies on the new bar-aware `reductionDifference` in the reduced-page code.

SubIFDs carry structural risks of their own. Each must be a leaf: no SubIFDs of its own and no next directory, which is what `holdsNoSubIfds` and `TIFFLastDirectory` check. Otherwise leaving it out would drop more than the one picture checked. For the same reason, a chain page that holds SubIFDs is refused. An offset of zero, or one libtiff cannot read, is treated as damage. The rule that a first page marked reduced cannot stand alongside other pictures now also applies when only SubIFDs are present. After walking the SubIFDs I go back to directory 0 before taking `mainOffset_`, and `previews` becomes the size of the list.

Old-style JPEG thumbnails, common in camera SubIFDs, often give a JPEGInterchangeFormat stream and no usable strips. The existing strip bounds check would then refuse them. For COMPRESSION_OJPEG I read `TIFFTAG_JPEGIFOFFSET` and `TIFFTAG_JPEGIFBYTECOUNT`. The stream must lie inside the file, and its length starts the byte budget. Strips that error, or whose offset and count are both zero, are then skipped rather than refused. Strips that do exist are still checked against the file.

The final pass now stops at the first candidate that fails and builds a specific refusal. If the picture decodes but does not match, a SubIFD gets `notAPreview` and a chain page gets `severalPages`. If it does not decode, the message names the page or SubIFD and its compression via `compressionName`, or says "its samples" when it is uncompressed. This tells the user that the reader lacks a decoder; it does not claim the picture is wrong. The first directory is reselected and `decodeEveryByteChecked` re-armed before `image_` and `extras_` are cleared.

Tests should extend `writePages` so pages can carry a NewSubfileType and be written as SubIFDs of the first page. They should pin down that:
- a marked-reduced page showing other content is refused and the file is left untouched;
- a real thumbnail as a SubIFD opens and is left out, including one letterboxed in bars;
- a SubIFD that is larger, or another picture, is refused with the SubIFD wording;
- more candidates than the cap across the chain and SubIFDs together is refused;
- an old-style JPEG thumbnail with only an interchange-format stream passes, probably from hand-built bytes.